Two list layouts compile wrongly. When a function block's last line ends with a comma and the next, shallower line goes on with the outer argument list, the compiler does not carry on with that outer list. And indented `key:` lines that follow an argument list already continued over several lines always become a table ending the innermost call, even when their column belongs to an outer list. Both layouts should resolve to the list the columns point at.

Today, after a comma the lexer handles a line left of the block's indentation as a Newline and calls Layout, which pops Dedents. If the column is still deeper than the block it returns to, Layout pushes an Indent, so ` 5` after the `->` body is never a continuation. In the parser, EndStatement sees pendingComma_ and demands a Cont, probably giving "expected a value after ','". Separately, Newline+Indent+key always goes to ImplicitTable for the current list, whatever its level. My fix: Layout takes a goesOn flag (set when no key line follows) and emits Cont with the column instead of Indent. Indent tokens also record their column, so the Token comment changes. EndStatement eats the Newline before a Dedent when a comma is pending. The key-table branch yields via pendingComma_ unless the indent matches `level`, or exceeds `top` if the list has not continued.

The test pins both: `f(3,f(3,4),5)` for the block case and `h(1,f(2)) {,c=4}`, where `c: 4` goes to print instead of h.